Looking up a tile number outside a tile set's table throws std::out_of_range, but an empty slot just returns nothing. Every caller has to wrap lookups in try/catch to get "draw nothing". Both cases are already logged once per tile number, so an out-of-range lookup should behave like a missing tile and return empty without throwing. For example, a menu whose cursor tile set is missing should draw its rows without a cursor.

Today balloon_tiles fetches the four "speech" tiles in a loop. It returns an empty array if any tile is null, and it also catches std::out_of_range to return that same empty array. The catch exists only because TileSet::get_tile throws for numbers outside the table, while an empty slot returns a null pointer. Both outcomes mean "no tile, already logged by the set", so the two paths are redundant. The same try/catch shape appears in the frame_tile helper of draw_frame, TileMap::draw_subpixel, HelpPage::draw and get_item_tile. I'd rather make get_tile return empty for out-of-range numbers too than keep catching at each call site.

Once get_tile stops throwing, the null check in the loop covers every case here. The try block and the stdexcept include can go. Several other things need updating:
- the comments on TileSet and TileSequenceId
- the fuzzer, which should check for an empty result instead of aborting unless the call throws
- the tile-set and sequence-id tests, where EXPECT_THROW becomes EXPECT_FALSE or a null check

The tests should still show each out-of-bounds message logged once, including for -1. The menu test should show a missing cursor set drawing the rows with no cursor rather than throwing.